The main window class carries everything about the comment being written, all inside the window itself. That covers building the comment panel with its editor and formatting toolbars, the font box and its sizing, the quick-phrase popup, draft recovery and the store checks run after start-up, and the form-of-address label. The window is hard to read and to change because of it, and the editing behaviour cannot be reused or tested on its own. I want the comment pane, the quick phrases and draft recovery to stand as separate pieces the window assembles. Users should see the same panel, commands, popup and status bar as today.

Today Tmainform::CreateCommentPanel builds Panel_py by hand. It holds a vertical layout with panel_tip, a TBDock1 host, ToolBar7, the RTFPY editor, ToolBar4 and a hidden RTFTemp. CreateFormatToolbars fills TBDock1 from a FormattingToolbar and adds the cut/copy/paste/undo/redo and save/refresh actions. FormShow calls FitFontBox, which sizes the font box from the width of "WenQuanYi Micro Hei", and then selects pyfont's family and size under UpdatingControls. ConnectRecovery creates the RecoveryWriter and listens to the document's contentsChanged. StoreChecksAfterStart is a window method. The header has a long list of handlers for pmInsert*, Btn*, ColorComboBox and RTFPY selection changes. None of it is wrong, but it is all one class.

I will move the panel into a CommentPane that owns the editor, the formatting bars, the font setting and the address label. The window keeps panel_tip and gives it to the pane, because the window's own state changes still write that tip. The pane needs a few things back from the window: status-bar hints, the caption, earlier comments in the sentence panels, a refresh of the sentence forms when the address changes, a recount of sentence use after a save, and the progress bar. I could pass it a Tmainform reference, which is how the code now reaches these. I would rather pass a small Hooks struct of lambdas, so the pane never includes mainform.h and can be built without a window. DraftRecovery works the same way, with hooks to move to a student, update the navigation commands and show a note. Its store checks start from the same zero-delay singleShot, now aimed at the recovery object. QuickPhrases takes the pane and the selection.

RTFPY stays as an alias to the pane's editor, so ApplyPaneColors, SetSelection and the other readers keep working. The colour code reads the font and size boxes through the pane's items. SetSelection's dance of saving modified, updating the toolbar and restoring modified becomes a single pane call, UpdateEditToolbarKeepingModified. The editor popup's default font and background items must still run the appearance commands. I will connect them to m_appearance's actions from the window, since only the window knows both objects. The address label is put into the status panel at position 2, beside the length, as it was. FormClose and RememberPanelWidth read the width from the pane rather than Panel_py.

Order matters in the constructor. CreateCommentPanel runs inside CreateRegions, and the hooks only capture this, so it is fine that m_panels and m_status are reached later. The progressBar hook must not be called before the status panel exists, and I will check that the pane does not call it while it is being built. The m_phrases connections need m_appearance, and the address insert needs m_status, so both come after CreateToolbars. The pane probably builds its editor read-only as before. The per-student read-only toggle stays in SetSelection.

The header loses UpdateEditToolbar from its old place among the public methods. It comes back as a wrapper under the pane operations, together with ShowCurrentStudent, AskToSaveComment, RecoveryKeeper and CommentAddress, which now forward out of line. PanelAddress, the QPair/QSet includes and the per-button handlers go away. I must search the other files for callers of BitBtn_saveClick, SaveComment, StoreChecksAfterStart and the pm*/Btn* handlers and point them at the pane. The menu file renames CreateFormatToolbars to CreateCommentFileBar.

Tests should show that the following still hold. Switching student leaves the modified flag alone. FormShow picks pyfont in the font boxes without marking the comment as edited. The popup's font and background items open the same dialogs as the menu. The address label sits at pane index 2. Editing a selected student's comment still writes a draft, and the draft is offered once a student is shown. The saved RTFPYwidth matches the pane's width.